A scene save reports only success or failure today. A caller cannot tell a save that lost the edits, because a layer's file was not written, from one where every layer is on disk and only some stale files could not be removed or their removal flushed. The save should report these outcomes apart: not saved, saved but the folder not cleaned, and done. The "not cleaned" warnings should also say that each kept file will be read as a layer on the next load. A stale file whose backup cannot be made should stay in place while the edits still count as saved.

Right now `Scene::Save` returns a bool, and so does `WriteLayers`. `Save` returns false when the folder is not writable, cannot be made, or is not a folder. `WriteLayers` writes each layer, and unless some layer was refused it calls `RemoveStaleEntries(written, unwritten)`. Its result goes into a `clean` flag. Whatever failed along the way, the caller gets false. The tests only ever assert `EXPECT_FALSE(scene->Save())` after a fault. A layer file that was never written and a flush of the folder that failed during clean-up look the same to the caller.

Those two cases are not equally bad. If a layer is not written, the edits are not on disk, and the user has to know that. If every layer is written and only the clean-up falls short, the edits are safe. The only risk is what the leftover files do next time. A stale file left in the folder is picked up as a layer on the next load. That matters, so every "not cleaned" warning should say it, for example with " (the next load reads it as a layer)" after the list of kept files.

I want three outcomes, so I am making the result a small enum, `SceneSave`, with `Unsaved`, `NotCleaned` and `Done`. I considered a pair of bools or an out-parameter, but three ordered states are simpler for callers to compare against. There is a precedence between them. In `WriteLayers` the result starts as `Unsaved` if any layer was refused or any file is unwritten, and `Done` otherwise. A failed `RemoveStaleEntries` only lowers it to `NotCleaned` when it was still `Done`, so an unwritten layer is never hidden behind `NotCleaned`. When a layer was refused, clean-up is skipped as before and the result stays `Unsaved`. The early exits in `Save` and the folder checks in `WriteLayers` become `Unsaved`. No entity pool means `Done`.

There is one edge case the existing test does not reach. A stale file that was read only in part gets a `.bak` copy before it is removed. If that copy cannot be written, for example because the disk is full, the file must stay where it is. The warnings should report the write failure, then say that the file "was not read whole and cannot be kept as … .bak … it is not replaced", then give the "not every entry could be removed" line. The layers themselves were written, so the outcome is `NotCleaned`, not `Unsaved`.

Every caller and test that treated the result as a bool has to change. In the fault-table test, each case gets a `Saved` field that defaults to `Unsaved`. The four folder-flush cases expect `NotCleaned`. The first save there expects `Done`. The project tests compare against `Vantor::System::SceneSave::Done` or `Unsaved`. Any non-test callers of `Save` probably also test it as a bool and still need a look.

In the stale-file test I am pinning the whole sequence. With the write limit at zero on the second save, Extra.json is not written, the result is `Unsaved`, and the stale file and the folder are untouched. With the limit on the third save, the backup fails, Extra.json now exists, the stale file remains, the result is `NotCleaned`, and the three warnings match exactly. With `FolderSyncLimit = 3`, the backup is made but the clean-up's flush fails, so the result is `NotCleaned` and the warning carries the new suffix. A final save without faults returns `Done`, leaves only the layers and the `.bak`, and logs no warnings.